A program that keeps drawing but never reads a key, such as a loop that only copies the graph buffer to the screen, currently has no defined end in the calculator view. It should stop after a bounded number of frames, and the view should say why it ended, so the user knows the program never asked for a key.

The emulator core is gaining a frame limit: a run that draws frames without reading a key stops with a FrameLimit reason, and the message reads "drew N frames without reading a key". The CLI run test checks that a tiny copy loop (call 5164h in a jr loop at 9327h) fails with "drew 10000 frames without reading a key". The calculator view also runs programs through a session, so it needs the same guarantee, and the user should see the reason rather than a blank or frozen screen.

In the view test I write that same loop to a copy.z80 in the temporary folder and construct a CalculatorView on it. I then assert that the session exists and endedWithError() is true. I also check that the QLabel named "ended" contains "10000 frames without reading a key". I match that phrase and not the whole message, so the test does not depend on the "called from" suffix. I still need to confirm that the view's session really uses the default limit of 10000 and that the "ended" label exists and shows the error text. The new test also needs QFile and QLabel includes.